This file is carrying dead weight. It defines a `real_part` helper for balls that nothing uses. The comment on the partial-fraction path bound is also split in two: a lone heading comes first, then a separate paragraph about plain arithmetic. I want the unused helper removed and that comment rewritten as one coherent header, so the file says what it does without misleading leftovers.

Ball arithmetic here includes `conj` and `real_part`. `real_part` returns the real part of the midpoint with the radius unchanged. Nothing calls it, as far as I can tell, though I still need to search the project before I delete it. A helper like that invites misuse, because keeping the full radius is a choice a caller should make knowingly. The partial-fraction section has a one-line heading, "Partial fractions of a path.", followed by a separate paragraph on why plain arithmetic is acceptable: factors below 1e-6 are refused, and the remaining relative error below 1e-8 is covered by the 1e-3 widening. I'll fold the two into one heading sentence and keep the numbers exactly as they are.

This is pure cleanup and changes no behaviour. It goes along with trimming unused overloads and duplicated switches elsewhere. Removing `real_part` can only break a build, not results. A clean compile of every translation unit, plus the existing tests still passing, is enough to confirm it. No new test is needed.